Several modules each keep a private copy of the same "trim the padding, then upper-case" helper for comparing names, keys and model codes. The copies differ in small ways and can drift apart. One shared version beside the existing trim helpers would keep these comparisons consistent.

Today the same normalisation exists in several forms. There is UpperTrim in the item-walking code and in the program-job code, TrimUpper in the engine's receive path, and Upper in the command code. The jobs file also inlines it in ResponseNameKey with std::transform. Upper upper-cases first and then trims. The others trim first. Upper-casing should not touch the default blanks, so the order probably does not matter, but keeping one definition removes the question. The natural place is the trim header, next to Trim and TrimRight. The new TrimUpper will take a string_view and the same optional blanks argument, build on Trim, and upper-case through an unsigned char cast so bytes above 127 are handled correctly.

The trim header then needs cctype. The jobs file can drop its own cctype include, though I should check whether it still needs algorithm. Every call site switches to the shell::TrimUpper call. A test should cover leading and trailing blanks, mixed case, text that is all blanks (which gives an empty string), and a high-bit byte passing through without trouble.